Some instruction flag names in the ptx namespace describe only one of their uses and mislead readers elsewhere. The flag that makes float-to-float cvt round to an integral value is named as a clamp. The flag for a negated setp combine predicate carries a name tied to one operand. The flag meaning "extra operand present" is named as a predicate yet also marks a barrier's thread count. The names should say what each flag means, with no change in behaviour.

In convert, the float-to-float path decides whether to call round_integral by testing ptx::kClamp, which reads as if it were about saturation, while sat is a separate thing handled just after. In setp, ptx::kNegC decides whether the combining predicate is inverted, and ptx::kHasPred decides whether q_result is written to a second predicate register. The warp loop uses that same kHasPred to decide whether a barrier reads its thread count from a register or uses 0. So one bit means "optional operand present" in two unrelated instructions, and the predicate-flavoured name is wrong for the barrier. I plan to rename them to kIntRound, kNegated and kOptional so each name describes its meaning rather than one site. I could give the barrier its own bit instead, but that would mean changing encoding and parser logic for no gain in behaviour. A rename keeps every test and branch the same.

The definitions of these constants and every place that sets or reads them still need a look, most likely in the parser and the barrier handler, so that no old name is left behind. Tests should pin down that nothing changes. Integral-rounding cvt to F64 should still round. A setp with a negated combine predicate should still invert it. A setp with two destinations should still write the second one. A barrier given a count that differs from another waiting barrier's count should still raise the mismatch error.